The "CR LF line" packet setup is copied by hand in at least four places: the data-packet unit tests, a port-level test fixture, a benchmark program, and a throughput measurement helper. Each copy sets any-data start, string end condition, "\r\n" end string, and end string excluded from the text. They can drift apart, and a change to what a "line" means has to be made in every copy. I want a single shared way to turn a TCmDataPacket into the program's line packet, exposed from the comm library, so that tests, tools and production code all agree on it.

Right now the data-packet test file has its own file-local helper, LinePacket. It sets scAnyData as the start condition, makes ecString the only end condition, sets the end string to "\r\n", and turns off SetIncludeStrings. Nearly every test in the file uses it: the line-cutting tests, the end-string tests that wrap it and then override the end string, the size tests that add ecPacketSize, and the enable, delivery, timeout, lock and manager tests. The port test fixture's AttachLinePacket, the benchmark main, and the Measure template in the throughput tool each repeat the same four setter calls inline, some with namespace prefixes and some without.

The problem is not a bug. It is that this one piece of configuration has no owner. The unit tests pin down the behaviour of a "line packet": lone CR and lone LF are data, an empty line gives an empty string, and the line end is stripped. But nothing guarantees that the benchmark or the port test builds the packet the same way. I want one definition that the tests exercise directly, so that the other tools measure the same thing the tests check.

I'll add a free function, ConfigureLinePacket(TCmDataPacket&), to the morvik::comm namespace. It goes in the data-packet header, with a comment saying what a line is: every received byte joins the current line, the line ends at the first CR LF, and the text comes without it. The body goes at the end of the implementation file and makes exactly the same four calls LinePacket makes now. I'm choosing a free function over a factory that returns a packet because TCmDataPacket objects get attached to managers and ports by address, and the callers already own their packets, some as members and one through unique_ptr. A configuring function also composes well with the existing lambdas, which call it first and then tweak the end string, the ignore-case flag, the auto-enable flag, the restart-after-timeout flag or the end conditions. Making a line packet a constructor option would be heavier and would hide this override pattern.

The function must not touch anything beyond those four settings. Callers rely on setting the port, the handlers, AutoEnable and the other options themselves afterwards. The end-string test sets SetEndString after the call, and the size test replaces the end condition set with {ecString, ecPacketSize}, so the call has to come first and later setters have to win. That already holds because these are plain setters. The "AClosedPortTakesAnyConfiguration" test depends on the good packet being valid with only these settings, and that stays true.

Beyond the tests, I'll swap the inline setup in the fixture's AttachLinePacket, the benchmark main and Measure for the shared call. The test file then drops its local LinePacket and calls ConfigureLinePacket everywhere, which should resolve through the namespace the test already uses. The test file and the fixture probably already include the header through their existing includes, but that needs a check. The benchmark code uses qualified names, so it needs the header too.

On tests: no new test is needed. The existing DataPacketLines tests, some run through ExpectInEveryChunking over every chunking and the rest fed through a Matcher, now pin down the shared function itself: "OK\r\n" gives "OK", "X\r\r\n" gives "X\r", an unfinished line stays pending, and over-long lines follow kPendingLimit. Any future change to ConfigureLinePacket will show up there, and that coverage is the point of the move.